Very large WebDAV folders use far more memory than they should. Every listing is held as a separate string and attribute record per entry, and it is copied again as it passes from the backend to the cache and on to each open directory handle. A server that sends a huge folder is bounded only by its entry count and reply size, not by the memory the listing takes. Listings should be stored compactly and shared between holders without copying. A PROPFIND reply whose listing would exceed a sensible memory bound should fail with a clear error rather than grow without limit.

Today `propfind` collects every child response into a `std::vector<DirEntry>`. `list` then drops temporary create names with `std::erase_if` and queues the stale ones for removal. From there, `Volume::listRemote` normalizes each name in place and hands the vector to the meta cache. `readdir` walks it again, and FUSE `opendir` copies it into the handle, where backslash and empty names are erased. Each step keeps its own vector of full `std::string` names plus a `RemoteAttr`, so a folder with millions of entries is held several times over. `DavReplyLimits` caps only the entry count, the bytes received and the time. Nothing caps the memory the parsed listing ends up taking.

I will make `propfind` fill a packed `DirListing` and add a `listPacked` override to `IBackend` that returns one. The meta cache and the FUSE layer can then share a single `shared_ptr<const DirListing>`. I will keep the old vector-based `propfind` and `list` as thin wrappers that convert with `entries()`, because other callers probably still expect vectors and I don't want to move them all at once. `stat` and `statfs` only need the listing as scratch space, so they switch to `DirListing` directly. After the reader's entries are moved out, `shrinkToFit` drops the spare capacity left from growth.

For the bound, `PropfindReader` takes a `maxListingBytes` taken from `replyLimits_`, defaulting to 256 MiB. After each child entry is added, it compares `entries_.bytes()` against that limit. Past it, the reader returns a `kProtocol` status saying the listing takes more than that many bytes of memory. The folder's own response is not added, so it does not count toward the bound. I am measuring this in bytes rather than entries because names vary greatly in length. The comment on `DavReplyLimits` should mention the new limit and the rough per-entry cost.

Filtering temp names changes shape. A packed listing cannot cheaply erase from the middle, so I mark entries with `remove(i)`, which probably only flags them, and keep collecting abandoned paths as before. Listings handed on should hold no removed entries. So when `count()` differs from `size()`, I rebuild the listing from `entries()`. That costs a copy only in the uncommon case where temp files exist. Downstream code still checks `removed(i)`, and `Hidden` in the FUSE layer also treats removed, empty and backslash names as never shown, so it stays correct either way. Name normalization in `Volume` can no longer edit in place. It rebuilds only when some name actually changes.

A test should pin down several behaviours. A reply whose packed listing crosses a small `maxListingBytes` fails with the protocol error. Temp names disappear from `listPacked`, and only the stale ones are deleted. The result has `count() == size()`. `list` and `listPacked` return the same entries. A depth-0 `stat` of a missing path still yields `kNotFound`.